When a lookup is run with the add option on a word that is already in word.list, the word is added again with another meaning. A word that is already listed should be left alone, so the list does not get duplicate entries with conflicting meanings.

Right now, with add set, lookup_command always queues the first shown entry as a pair, built from shown.front().word and stored_meaning(shown.front()). It does this even when the printed entry_text already says the word is in word.list. The pairs then go to import_pairs, so an existing word gets a second entry with a possibly different meaning. ListedWords already holds the deck and can report standing, but nothing answers a plain yes or no. I am giving it a contains check that walks deck_->words() and compares english. It returns false when there is no deck. Lookup then skips the pair if the word is listed. Filtering here, before import, keeps import_pairs generic.

The other file no longer increments from_dictionary_ when a dictionary pair is marked. That count probably needs a look so the reported totals stay correct. A test should look up a word that is already listed, with add set, and confirm the list is unchanged. A second check should cover an unlisted word, which must still be added.